The quillmoor program links the Qt GUI libraries even for unattended session runs. The window should be a separate executable beside the program, so batch runs load no GUI library. A copy of the program without that executable should explain why the window cannot start.

This fault-injection main reads QUILLMOOR_FAULT, scopes a TFaultFileSystem, and then has its own copy of the program's main. That copy calls StartProgram, RunProgram and StopProgram inside a try block, and prints "quillmoor: " plus what() for a std::exception. StartProgram currently installs the Qt app UI, so anything built from it drags Qt in. Since I am moving that install out of StartProgram, the sequence is getting more complicated. I'll put it in one RunMain in the wiring unit, with optional install and uninstall hooks, and have this main just return RunMain(argc, argv). That avoids keeping a second try/catch in step with the real one.

RunMain also catches unknown exceptions, so this binary gains that message for free. The cstdio and exception includes go with the code. The test harnesses that need the window call InstallWindow and UninstallWindow themselves. A test should check that the plain executable has no libQt NEEDED entry, and that a lone copy exits 1 with the "window cannot start" line.